The special balls, such as the row and column removers, the cross, the diagonals, the block bomb, the extra-time ball and the colour remover, do nothing when they are set off on the board. Each of them should trigger its removal pattern or bonus at its own cell. Until then these balls are inert decorations, and the levels that rely on them cannot be played as designed.

The special-ball classes exist and know their position through GetX and GetY, but their Activate hooks are not yet wired to the board. I now have board-side patterns available: RemoveRow and RemoveColumn with a half-width, RemoveCross, the two diagonals and their cross, RemoveBlock with a chainStart flag, AddTime, and RemoveColor driven by a wave. So each ball only needs to forward to the matching Board call at its own cell. That keeps the pattern logic, including sweepers, edge clipping and preview marking, in one place on Board rather than duplicated in the balls. This file has to include the Board header for it.

Row and column use a half-width of 0, a single line. The block uses a half-width of 1. When the block is activated it counts as a chain start. When the block is removed as a side effect of another removal, its OnRemove calls RemoveBlock again with chainStart false, so later blocks in a chain sound different. Tests should check from one click that each ball removes exactly its pattern and that a chained block does not sound like a chain start.